Today a shape made of several layers (for example a fill plus separate strokes) does not get the per-layer cached meshes that a one-layer shape gets. The shape cache node maker only handles the single-layer case and falls back to the plain mesh node for everything else. Multi-layer shapes should be drawn from cached meshes too, with each layer fetched separately and in layer order, and those meshes should survive a mere translation of the node. Removing the shape from the tree must tear it all down cleanly. Without this, common shapes miss the cache entirely.

Right now MakeShapeCacheNode returns null unless the provider has exactly one layer. A one-layer shape gets a TreeCacheShapeLayer, and anything else, multi-layer or zero-layer alike, keeps the plain mesh node. The existing test, MovesKeepTheMeshAndScalesFetchAnother, already establishes that a layer node keeps its mesh across moves and refetches when scaled. I want that same behaviour for every layer of a shape with several layers.

The natural shape for this is a container cache node whose children are one TreeCacheShapeLayer per layer. The render tree has no tree node per layer to hang those children on, so the container has to make and own them itself. I'll call it TreeCacheShape, deriving from TreeCacheContainer. In UpdateInsert it first runs the base insert. Then, if it has no children yet and the data is a shape backed by a ShapeMeshProvider, it creates a layer node for each index from 0 to LayerCount minus one and inserts each one after the previous, so sibling order matches layer order. The children take the parent's edge-AA bits plus Flag_Visible. Checking GetFirstChild first stops a reinsert from doubling the children. Because no tree node holds these children, the destructor has to delete them. Each child unlinks itself, so looping on GetFirstChild until it returns nothing is enough. MakeShapeCacheNode then returns null only when there are zero layers, the container when there is more than one, and the layer node as before when there is one. The header comment needs to say this too.

The alternative would be a single node drawing several meshes, but that would duplicate the per-layer key and mesh handling that TreeCacheShapeLayer already has. Reusing it as children keeps each layer's caching independent.

The test builds a shape with one fill and two line styles. The first path uses fill 1 and line 1, and the second uses line 2 only. It asserts LayerCount is 3 before attaching the shape to a node. It then checks that the cache node is a TreeCacheShape with exactly three layer children, that they report layers 0, 1 and 2 in order, and that each has a mesh. After a translation-only matrix change and another frame, each child's mesh pointer must be unchanged. Finally it removes the node, releases it, and runs two frames, so that destroying the children is exercised without crashing, before releasing the provider.